The XML document reader only works with fixed, built-in read limits: maximum depth, attributes, declared attributes, namespace bindings, entity nesting and entity references. A caller cannot tighten or loosen them for one reader, and the page prefaulting for large lists cannot be turned off. When a read fails, the reported failure usually gives no line or column unless the exception carried one, so finding the bad spot in a large file is guesswork. Each reader should carry its own limits and prefaulting setting. Failures should report where the parser had got to.

Today `TImpl::Parse` takes only the path. The budget, the expansion meter and the declaration-checking parser all read the static constants on `TReadLimits`, such as `kMaxDeclaredAttributes`, `kMaxEntityReferences` and `kMaxEntityNesting`. `TExpansionMeter` is built from the budget alone. Nothing in `TImpl` keeps the parser's locator. So when a content hook or a limit check throws, `Read` has only the exception's text, and no position unless a SAX parse exception supplied one.

I'll have `Parse` take the limits and the prefaulting flag from the reader. `TImpl` will hold its own `limits_`, a copy for the read under way that stays after it ends. The copy has to be declared before `budget_` and `meter_`, because both keep a reference to it and members are initialised in declaration order. The parser gets the same reference, so `attDef` checks `limits_.max_declared_attributes`. I'm copying rather than pointing at the reader's own field so that a `SetLimits` call made from inside a hook cannot shift the limits partway through a parse. I'm not keeping the constants and merely adding overrides: two sources for every figure is worse than one value passed in.

For positions, `TImpl` will override `setDocumentLocator` and keep a `failed_at_` that is recorded at the moment of failure. Reading the locator later is risky, because by then the parser may have moved on or been replaced in `Recover`. Exceptions thrown from the derived reader's hooks pass through a wrapper that notes the position before rethrowing. `FailurePosition` returns 0, 0 when the parser never started, for example on a missing file. `Read` fills the line and column only when the failure has none of its own, so SAX positions still win. With the limits now coming from outside, the meter's `LeaveEntity` must not underflow. Its counter becomes unsigned and the comparison needs a cast. `SetLimits` should reject negative values.

Tests should check the following:
- A lowered attribute or depth limit fails on a small document, and the reported line and column are the offending element's.
- A hook that throws reports its own position.
- A missing file reports 0, 0.
- A negative limit throws `invalid_argument`.
- A read with prefaulting off still parses large lists correctly.
- Default limits probably still match the old constants; that needs a look.